The "save_dialog" screenshot in the documentation capture tool is staged. It builds its own save dialog over the results window with a hand-set filter, a Japanese relabelling and a folder picked by hand. So it may not match what users see when they save a plot as SVG from the plot's menu. The screenshot should show the real dialog that menu opens, with the name it proposes.

Right now the capture program constructs a QFileDialog parented to the results window. It sets AcceptSave and an "SVG 画像 (*.svg)" filter, calls setJapaneseLabels, points it at the "good" folder, shows it, pauses 200 ms and shoots it. None of that passes through the plot's own save path, so the title, filter, labels and proposed file name in the picture are whatever this code chose. To get the genuine one, I drive the app. I pick the "10MV-standardTMR.std" reference and run Command6, Command2 and Command3 so the plot has something to save, presumably giving it a meaningful proposed name. Then I trigger the "SaveSvg" action found under the "SaveMenu" QMenu that is a child of results.picture1(). That needs includes for QMenu and the picture box header.

Triggering the action blocks in the modal dialog, so I arm a QTimer::singleShot of 300 ms first. It grabs QApplication::activeModalWidget, casts it to QFileDialog, shoots it and rejects it so the run continues. The 300 ms is a guess at how long the file list takes to fill. If no modal file dialog is up by then, nothing is shot, and the trigger would then block until someone closes the dialog. A companion test now checks that this dialog's file list (kinds such as "フォルダ", and dates) is in Japanese, waiting for the list to fill before reading it. That supports trusting the real dialog's wording in the screenshot.